A form's window does not look or behave the way the form describes it. Today every form gets the same window class and frame. A form that has no caption icon still gets an icon. The form's border width is never drawn between the frame and the client area in the form's colour. When the user drags the frame or maximizes the window, the model's size does not follow. Portable layout code also needs to know what a form's frame adds to its client size. Forms should look like their designs and stay in step with what the user does.

Right now FormWindow always returns kFormClass from WindowClass. Nothing in it deals with a border width, and no state records whether the user is sizing the window or has maximized it. Style and ExStyle exist only as members, so nothing outside the window can work out the frame for a form. The window system now has a FrameExtent hook, with an empty default for systems that show no windows. The Win32 side has to answer it from the same style rules the window uses, so I'll expose FormStyle, FormExStyle and FormFrameExtent as free functions.

A second window class, kDialogClass, is being registered with the same class styles as the form class. WindowClass therefore moves into the source file and picks the dialog class for a form without a caption icon. For the border width, I'll handle the non-client messages in HandleBorderMessage, so the border sits between the frame and the client area, and PaintBorder fills it with the form's colour. FormFrameExtent has to count the border in, or layouts will come out short. I'll keep appliedBorderWidth_ so that a change to the width only forces a new frame calculation when it really differs.

The user's size raises a question of who is in charge. While userSizing_ or maximized_ is set, the window's size belongs to the user. FollowUserSize pushes the new client size into the model, and SyncContent must not push the model's old size back. Tests should pin down that the frame extent includes twice the border on each axis, that an iconless form gets the dialog class, and that a maximized form's model size matches its client area.